The encoding benchmark that compares Rastrum with libjpeg-turbo only measures one picture size, 1920 x 1080. calmview-batch mostly handles two frame sizes, full HD and PAL (720 x 576). PAL frames are smaller, so fixed per-encode costs weigh more there and the speed ratio may well differ. The benchmark should run the sequential and progressive encodes at both sizes with the same picture content and quality. It should report megapixels per second, size and PSNR for each, and print the Rastrum / libjpeg-turbo ratio for all four cases.

Right now the whole file is built around two constants, kWidth and kHeight, fixed at 1920 x 1080. MakeRichPicture sizes its buffer from them and scales its gradients by them. Picture() caches one static copy, and kOutputRoom is a compile-time product of them. EncodeWithRastrum, SetMegapixelRate, PsnrOf and EncodeTurbo all read them directly, and EncodeRastrum reads them through kOutputRoom. The four BENCHMARK_CAPTURE lines only pass the progressive flag. PrintRatios looks up "Sequential" and "Progressive" by name. Adding a second size means the dimensions have to travel as a value and stop being global.

I'll bundle width and height into a small Frame struct and define kFullHd and kPal as constexpr instances. That keeps the call sites readable, and BENCHMARK_CAPTURE can pass the struct as an extra argument next to the progressive bool. The other route is benchmark ranges, ->Args({1920,1080}), which would need state.range() everywhere. It would also produce names like "/1920/1080" that PrintRatios would have to rebuild. Capture with explicit names such as Sequential1080 and Progressive576 gives stable names I can list directly in PrintRatios.

The picture generator becomes MakeRichPicture(frame), taking width and height locally. Everything scales through fx and fy, and the halfway tests use width / 2 and height / 2. The tile pattern still uses absolute 64 and 48 pixel cells, so the PAL picture has the same kinds of content at a smaller size. That is fine for a speed comparison. The disc and ring part should get a check that it only uses the local dimensions and none of the old constants.

Caching needs care. One static vector no longer works, so I'll keep a std::map keyed on frame.Width and fill an entry only when it is still empty. The key is only the width. That works because the two sizes have distinct widths, but a future size sharing a width would collide, so that is worth a comment or a switch to a pair key later. Benchmarks run on one thread by default, so filling the map lazily without a lock is probably acceptable. The file needs <map> included, which I should check. kOutputRoom becomes a function OutputRoom(frame) returning width times height times three. That is still ample room for a 4:2:0 file at quality 96 at either size. 720 and 576 are both multiples of 16, so no partial MCUs come up that 1080 didn't already exercise. 1080 itself is not a multiple of 16, so edge padding is covered already.

PsnrOf has to decode at the matching size and compare against the matching cached picture, so it takes the frame too. tjDecompress2 and tjCompress2 get frame.Width and frame.Height, and tjBufSize is computed per frame. SetMegapixelRate multiplies by the frame's pixel count, so MP/s stays comparable across sizes. Otherwise the PAL rate would come out inflated by the 1080p pixel count. The header comment should mention both sizes.

To verify, I'd run the binary and check several things. Eight encode benchmarks appear. PAL rows report jpeg_bytes clearly smaller than full HD, with PSNR in a similar range rather than near zero, which would mean a dimension mismatch in decoding. PrintRatios then finds all four pairs and prints a ratio for each, with no "missing" path.